The headless control tests for the note spacing dialog refer to its controls by raw numbers: 102, 103 and 104 for the list, the checkbox and the description text, and a bare 105 for the "Set as Default" push button. Nothing ties these numbers to the dialog resource. If a control ID in the resource changes, the tests still compile and quietly poke the wrong control or none at all. The tests should name each control by the same symbolic ID the dialog resource and the window class use, so the two stay in step and the tests read clearly.

This test file declares kList, kBox and kText as the literals 102, 103 and 104. The push-button test and the disabled/hidden test use 105 inline in several places: to click it, to check the BN_CLICKED command it reports, to try setting its check state, and to hide it with ShowWindow. Around it, the window class, the other headless tests and the fuzzer are all moving to a shared set of IDs from a note spacing dialog ID header, for example IDC_SPACING_TASK_LIST and IDC_SPACING_SET_AS_DEFAULT. That would leave this file as the last one with magic numbers, and a renumbering of the resource would go unnoticed here.

My plan is to keep the local constant names but define them from the shared IDs: kList from IDC_SPACING_TASK_LIST, kBox from IDC_SPACING_FIXED_BARLINES and kText from IDC_SPACING_DESCRIPTION. I'll add a kButton constant from IDC_SPACING_SET_AS_DEFAULT and replace every bare 105 with it. Keeping the short local names means the test bodies that already use kList, kBox and kText don't change at all. I could have reached into NCNoteSpacingWindow's kSetAsDefaultId and the other class constants, but that would make the framework-level control tests depend on the window class. The resource header is the neutral source of truth. This file probably needs that header included, unless it already comes in through the shared test fixture header, and I still need to check which.

The ID 1 used in the disabled-control test is also IDC_SPACING_APPLY, but it stays a literal here, so the header doesn't have to cover it for this file. The std::pair<WORD, WORD> comparison now gets kButton, an int32 constant, as its first element. In braced initialization a constexpr value that fits in WORD is not a narrowing conversion, so it compiles as before. The assertions themselves don't change. A push button reports BN_CLICKED, a static ignores a click, a push button holds no check state (it stays 0 after being set to 1), and a hidden button can't be clicked. They only need to keep passing with the named IDs.